A close request (SIGTERM or SIGHUP) does not end a session whose input keeps arriving but never yields a key, such as a stream of NUL bytes, characters with no code page 437 code, or bytes that begin no character. The session should end promptly with status 0 and the screen written, as it does for any other input.

Today `ScriptInput::read_some` polls in steps of `kKeyPollMs` and checks `give_up_` only when a waiting poll times out or is interrupted with nothing ready. If bytes keep arriving, the poll succeeds at once, the loop breaks and the read goes ahead, so the close request is never consulted. When those bytes decode to no key, the caller probably asks for more, and the cycle never ends: input from /dev/zero, for example, holds the reader for ever.

I will check `give_up_` at the top of every pass, before the poll, so a pending close is seen even when data is always ready. The timeout branch then only needs to return false for a non-waiting call. Checking after the read would still process one buffer first, and checking only when a poll finds nothing is exactly what fails now. Tests should send an endless stream of each kind of keyless input, signal with both SIGTERM and SIGHUP, and expect status 0 and the screen written. They should also send a burst of repeated closes to a running program and expect the same result.